Loading a music file reads the whole WAVE file into memory regardless of its size, so a huge or bogus file can exhaust memory before anything is checked. Oversized wave files should be refused up front with a clear "Datei %s ist zu groß" error.

Right now LoadWaveFile hands ReadFileBytes(fileName) straight to ReadWave, and nothing bounds how much is read. A music file is held whole in memory, so a multi-gigabyte file, or one that only claims to be a wave, gets fully allocated before ReadWave can complain. The picture pack and the settings store are getting similar caps, so the wave path should match. I'll declare a MaxWaveFileSize constant in the header at 256 MiB, which is about 25 minutes of CD-quality stereo and well beyond any real track, and document it next to LoadWaveFile. That needs <cstddef> for std::size_t.

Rather than adding a check inside ReadWave, which already has the bytes in hand, I'll pass the limit to ReadFileBytes so the refusal comes before the read. That ReadFileBytes overload with a size limit, and its "zu groß" message, still need a look. ReadWave on an in-memory span stays unlimited. A test should check that a file just over the limit is refused with the size error and that a normal file still loads.